Several container test files each write out their own copy of the same convolution setup: one host input through a single impulse tap to output 0, with a dry gain onto output 1, block size 64. The copies have already drifted, for example in impulse length. A change to how settings are built then has to be made in each file. I want one shared definition of this setup that all these tests use, so they agree on what a "mono path" means and stay in step.

In this release-timing test, a local monoPath in the anonymous namespace sets one input, two outputs, block size 64, and matrix entry (0, 0) to impulse 0. It builds a one-channel, 8-sample impulse buffer, clears it, puts the tap at sample 0, and sets dryMix (0, 1). The out-of-memory test's Generator repeats this inline with a 100-sample buffer and a fixed dry gain of 0.25. The routing test's monoSetup also takes a matrix column and builds its impulses through impulsesWithTaps. All three describe the same path and differ only by accident.

I'll put a single helper in a shared test-support header, taking the settings, tap, dry gain and an optional column that defaults to 0. Each file then calls it. Here the quieter case and the generator's initial fill pass their existing tap and dry values, so the expected wet and dry outputs in the case table stay 0.25/0.125 and 0.5/0.25. Keeping monoSetup as a thin wrapper that returns a lambda means the routing test's call sites stay as they are. The generator keeps its throw before the fill and its memory-budget step after it.

The one real difference is impulse length, which is 8 here, 100 in the memory test, and whatever impulsesWithTaps yields in the routing test. The shared helper fixes one length, so I need to check that no test depends on it. The memory test is the one to watch, because impulse size probably affects how much the engine allocates under a budget. No new test is needed. The existing expectations on wet and dry outputs, freeing order and out-of-memory outcomes should all still pass unchanged.